The service's bus front and the async-call test each build their own sd-bus client connection to a given address, step by step and in the same way. They should share one way of connecting, so the two cannot drift apart. A failed connection should leave no half-set-up handle behind.

Today BusFront::Impl::connect, when it has an address, creates the bus with sd_bus_new, sets the address, marks it as a bus client and starts it, stopping at the first negative result. The AsyncCalls helper in the tests repeats that same sequence. In both places bus_ keeps the half-built handle even when a later step fails. I'll move the sequence into a small inline helper next to the BusPtr and other smart-pointer aliases. It returns the sd-bus result and resets the pointer on failure. Both callers then shrink to one call.

In connect, the raw pointer is then needed only in the sd_bus_open_user branch, so I'll declare it inside that branch. The error handling after the branches still checks result, and that stays as it is. A test should check that AsyncCalls still connects to the private bus, and probably that a bad address gives a negative result and leaves a null bus.